A numeric grid cell's stored text, which is what Copy gives, should always be written in the C format whatever the user's locale. Display and typed-number parsing should follow the same user number format used elsewhere, and numbers that are not finite should show as "nan", "inf" and "-inf".

Today `SetNumber` writes the cell text with `wxString::Format("%.9f", ...)`. That goes through printf and can pick up the process locale's decimal separator, so a copied value may not read back as a C number. `FormatGridNumber` has its own digit-grouping and sign logic on top of `wxNumberFormatter`, and `ParseNumber` also reads through `wxNumberFormatter`. I'll write the text with `FromCDouble(dNumber, 9)` and route non-finite values to `NonFiniteText`. Display and reading will delegate to `LocaleNumberFormat` and `UserNumberFormat`, so the grid shares one locale model instead of keeping a second one. I won't patch the hand-rolled grouping, because that would leave two models of the same thing.

The header comments must say that the text is in C format, that non-finite values show as "nan", "inf" and "-inf", and where formatting now lives. When `strThousands` is empty, grouping must be empty too. Tests should pin three things: the nine-decimal C text under a comma-decimal locale, the display for NaN and ±inf, and that a negative value rounding to 0.00 still shows no sign, as the old code guaranteed. That last rule probably depends on how `LocaleNumberFormat::Format` behaves, which still needs a look.